When a segment-display cell answers with one of the program's own indications, such as "(not here)" for a field this variant lacks, the grid draws that message as segment characters and not as readable text. Such indications should appear as plain text so users can read them.

Right now CellPainter::Paint decides that a cell is a segment cell from its kind, and for the segment picker sheet from the cell id. Once it has, it fetches TheSegmentSource and its font and draws every byte of the display text as segment shapes. A handler that has no real value to give sets the canvas text colour to kColorIndication and puts an explanatory string in displayText. That string then goes through the segment font and comes out as glyph shapes. The text colour is the one signal the painter already gets, so I'll check it right after the segment kind is chosen. If canvas_.TextColor() equals kColorIndication, I reset segment to SegmentCellKind::None. That way no source or font is looked up and the ordinary text path draws the string. The painter needs cells/ui_seams.h for that constant.

A test in SegmentCells should use a handler that returns "(not here)" in kColorIndication. It should then assert that no shapes are drawn and that exactly one text is drawn, carrying that string. This pins down that the font is bypassed even when a FakeSource is present.